The list's column header opens its context menu when the window system asks for one, for example on a right press or the Menu key. It should open only when the right button is released over the header. The menu should then be for the column under the release and appear at the release point. This matches the tree view, where a right-click menu follows the button's release.

Today the list sets the header's context menu policy to custom and connects customContextMenuRequested to ShowHeaderMenu. So the menu appears whenever Qt raises a context menu event. On some platforms that happens on the right press, and the Menu key raises one too. The column the menu acts on is then the one under that request, not the one under the release. I want the header itself to decide. In mouseReleaseEvent, a right-button release inside the viewport rect emits a new rightClicked(pos) signal in header coordinates and returns before the drag and candidate handling. A release outside the viewport does nothing. I also override contextMenuEvent to accept and swallow the request, so neither a mouse nor a keyboard request opens anything. The list connects rightClicked instead of the custom-menu signal and drops the policy setting.

Unlike the tree, I don't require the release near the press. Pressing on one column and releasing on another is fine, and the menu is for the release column. The existing menu test must now press and release the right button instead of sending a context menu event. A new test should pin down several things. The menu column and the menu position must follow the release. A release off the header, Mouse and Keyboard requests open no popup and leave MenuColumn at -1. Ctrl+A afterwards still selects no row.